Shrinking a large JPEG straight from its file runs decoding, sRGB conversion and filtering one after another on a single thread, so streamed thumbnails are slow. The decoding and filtering should overlap on a thread pool the caller can choose, with Qt's global pool used when none is given.

Today PictureSource::Shrink takes only a size. It copies the decoder pointer under mutex_, then calls decoder->Shrink(size) outside the lock. In the JPEG decoder, rows are read kRowsAtOnce at a time into one buffer, converted to sRGB, and pushed into LanczosRows, all on the calling thread. I want decoding and filtering to run alongside each other. That needs a pool, and the caller's choice should reach the decoder. ShrinkPicture already has options.pool, so I pass it through Picture::shrunkFromFile, PictureSource::Shrink and PictureDecoder::Shrink, rather than having the decoder pick a pool on its own.

This file only gains the extra parameter and forwards it. The header needs a forward declaration of QThreadPool. A null pool means Qt's global pool. The base PictureDecoder::Shrink still returns a null image. A test should check that the streamed shrink still matches the whole decode shrunk when it passes nullptr, and also when the pool has no thread to spare.